Collision tests ask for a shape's record, its collision flags word and its box height of every item they meet, and each of these is an out-of-line call into the shape-info source file. We want these small lookups available for inlining on that hot path, with unchanged results.

Right now box_z, collision_flags and find_shape_info are defined in the source file next to parse_typeflags. World::shape_info is likewise out of line and just forwards to find_shape_info. Each is a tiny branch or two. The sweep that gathers nearby items calls shape_info and the box helpers for every item in the scan range that is not an effect, so the call overhead is probably a real share of the cost. I am moving the bodies into the header: box_z becomes an in-class member definition, the two free functions become inline, and World::shape_info gets defined in its class. parse_typeflags and family_name stay where they are, since they are not on the per-item path.

The logic must not change at all. A zero footprint_z gives 0 for fixed shapes and 1 otherwise. A null info yields just 0x8000. An index at or past the table size gives null. Tests for these helpers should still pass untouched. Callers that relied on the out-of-line definitions need no edits, but the header now depends on shape_flag being declared before these bodies, which it already must be for the flags test.